Plugins built on the SDK's base class cannot route their log output through the host's log slot, and they have no built-in way to run named repeating timers. Plugin authors want logging forwarded to the host as soon as the plugin is initialised, and timers they can set and cancel by name. Both must end cleanly at shutdown and teardown, so that nothing writes into a host table that is gone.

Right now PluginBase's constructor only fills in the entry table, the destructor is defaulted, Init stores the context and calls Start, and Shutdown does nothing. Nothing ties a plugin to the process-wide logger. My plan is for the constructor to take a reference on the logger and for the destructor to give it back. Init calls InstallPluginLogTarget with context.functions and the logTarget_ member. The header comment says a target is installed unless another plugin's target is already listed, so logTarget_ may stay empty. Ordering in the destructor matters. I reset logTarget_ before ReleaseLogger, so the target leaves the logger's list while the host table it writes to is still valid. I don't want to depend on member destruction order for this.

The Timers and ScheduledCalls members take *this, and Shutdown clears timers_ so no callback fires after the host starts tearing down. Whether scheduledCalls_ also needs clearing is something I still need to check. PluginLogTarget::Write should treat a null table, or a table without a log slot, as a dropped message rather than a crash. Tests should cover: host output appears after Init; no write reaches the host after destruction; a second plugin does not install a duplicate target; timers stop at Shutdown.